The fuzz harness's origin selection, where `remote` picks between a remote and a local `velkora::Origin`, is wrapped in a way that doesn't match the project's formatter output. The wanted outcome is for the file to be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The harness builds `origin` with a ternary on `remote`. It is either a `kRemote` origin at an https page or a `kLocal` origin at the velkora localhost index. It then passes that origin into `ScriptCall` and `handle_call`. Right now the statement breaks after `remote` and hangs the `?` and `:` arms on continuation lines. That differs from how the formatter, probably with a wider column limit, wraps the same statement. Several other files are being reflowed in the same pass: test tables, the `match_grants` declarations and a `throw` joined onto one line. So this file is part of a whole-project reformat.

I will break after the `=`, keep `remote ? ...` on the next line, and align the `:` arm under the `?`. I will not hand-tune it another way, because the formatter's output is what the checks compare against. No logic, strings or enum values change, and no new test is needed. Running the formatter again and rebuilding the fuzzer should show that nothing else moves.